When a client drops while the host is still in the lobby, the host removes that player locally. The other clients are never told, so their slot lists keep showing the departed player. A client that loses its host in the lobby should leave the lobby through the menu's normal back route. It should not get a raw flag poked into the menu.

In OnLostConnection, the server branch without a race in progress only calls lobby->RemovePlayer(connectionId). That frees the slot on the host, and the freed slot probably goes back to a computer racer. Nothing is rebroadcast, so every other client's lobby now disagrees with the host. The fix is to follow the removal with SendRacerConnectEvents(0), so all clients hear the current slot assignment. Patching each client one at a time would be the wrong way to do it. On the client side, the branch that loses its host in the lobby writes m_connectionLost = 1 directly. The menu now lives in multi_player_menu.h and exposes SetBackPressed, so I use that. The lobby state then takes the same exit path as a user pressing back.

The include changes from lobby.h to multi_player_menu.h, and the tests need to move with it. The lobby test should register clients 5 and 6 through OnRacerConnect. After the loss of 5, it should check that the slots hold 6 once and 5 not at all. The client test should assert IsBackPressed().